The battery source's boundary with the operating system still speaks FreeBSD: the shared code sends raw ACPI ioctl requests with FreeBSD's argument records, and waits for events through a devd socket. Every other platform has to fake those requests and a devd stream, and the file carries its own copies of the request numbers that it has to check against the system's. I want that boundary to hand over plain battery readings for each unit, the total, the charge levels and the AC line, with events opened and closed per platform. Error texts should still name the real system call that failed.

Today this file opens /dev/acpi, reads hw.acpi.battery.units, and passes any request through platform_acpi_ioctl without looking at it. The decoding of union acpi_battery_ioctl_arg happens in the shared code. To let the shared code use request names that it shares with the other platforms, the file saves the system's ACPIIO_* values, undefines the macros, includes acpi_requests.h, and then asserts that the two sets of numbers agree. It also asserts that the argument size matches acpi_ioc::BATTINFO_ARG_SIZE. Events come from platform_devd_attempt, which connects to /var/run/devd.pipe, and platform_devd_pause, which sleeps for a second.

The trouble is that this shape pushes FreeBSD onto everyone else. Linux has to turn sysfs values into ioctl answers, and it runs a bridge thread that writes devd lines into a socket pair. The simulator has to understand request numbers too. The interface should therefore carry readings instead of requests. FreeBSD then does its own decoding, and the request values can come straight from dev/acpica/acpiio.h. The undef dance and the copied constants have no reason to stay.

I split the battery ioctl into small readers. A static battinfo helper zeroes the argument, sets the unit and issues ACPIIO_BATT_GET_BATTINFO. It then fills a batt_reading: a "battery%d" name, state as flags, cap, min and rate. platform_read_batteries calls it for each unit below both units and max. platform_read_total asks for ACPI_BATTERY_ALL_UNITS, so the kernel does the summing rather than the shared code. platform_read_levels uses ACPIIO_BATT_GET_BIF and copies lfcap, wcap and lcap. It does not clear the reading first, because it only adds the levels to one that battinfo has already filled. platform_acline passes the ACAD status through. I could have kept the generic ioctl and only moved the decoding into shared helpers under an #ifdef, but that leaves request numbers in the interface. Linux would still have to emulate them.

The size checks now rest on IOCPARM_LEN. The union must equal the BATTINFO request's encoded length. For BIF it only needs to be at least as large, since that request uses the head of the union. This keeps the same safeguard without copies of the numbers. The sockaddr_un size check stays as it is. Error texts still need the real call names. A platform_calls table supplies them, here "open(/dev/acpi)", the sysctl, and the three ioctls, so FreeBSD users see the same wording as before.

On the event side, platform_events_open reports through *devd that its descriptor speaks devd's line protocol. On FreeBSD the shared devd reader keeps parsing those lines. That is why platform_events_take fails with EOPNOTSUPP here, while platforms that read events through their own monitor would answer it themselves. Closing becomes platform_events_close. The retry pause becomes platform_events_pause_ms returning 1000, so the caller's loop does the waiting instead of a blocking sleep. Both the ACPI descriptor and the devd socket get close-on-exec, through O_CLOEXEC and SOCK_CLOEXEC, so children started by the program do not inherit them.

The rest has to move with this file. platform.h needs the new declarations and must include battery_internal.h for batt_reading. The shared battery code has to drop its ioctl decoding. Linux and the simulator need the same entry points, and acpi_requests.h probably goes away once nothing includes it. The tests, which run on the simulator, should cover several units read by prefix, and a total that matches how the kernel sums all units. They should check the charge levels and the mAh flag, and confirm that each injected errno shows up under its call name. They should also check that a failed devd connection is retried after the pause.